Dragging a bar whose width is INT32_MAX has no test. Pressing on such a bar should show an inverted strip from the bar's near edge to the end of the screen, with no overflow. Releasing it should put that bar at position 0 and leave the other bar where it was. This should hold for both the vertical and the horizontal bar, and it needs a test so it cannot quietly regress.

In MouseMove the tracked point is limited between two bounds: the frame width plus the drag offset, and the client size less the bar width plus the drag offset. Both are worked out in int64, and the limited point is saturated back to 32 bits. With FBarWidth at INT32_MAX the upper bound falls below the lower one. Limit checks v < lo first, so the lower bound wins and the point is pinned to the frame. MoveBarsToDragPoint then subtracts the offset and FFrameWidth, which gives 0 on the dragged axis. SetPositionX or SetPositionY leaves the other axis alone. The other risk is the strip itself: its near edge plus the bar width does not fit in 32 bits. I still need to check that PaintBar clips to the screen rather than wrapping.

I will cover both axes in one table-driven test. The fixture is set to SetBarWidth(INT32_MAX) and position (100, 200). The vertical case presses at (104, 10) and the horizontal case at (50, 204). The near edge comes out at 102 or 202, probably because the frame is 2 wide. I sample a line of pixels starting two pixels before that edge and running to the screen's end, 399 for a row and 299 for a column. Before and after the press, the first two samples must stay the same and every later sample must be inverted. That pins both where the strip starts and that it reaches the end. The mouse then moves to (150, 250) and is released. The vertical case must end at (0, 200) and the horizontal case at (100, 0).